The construction-stage run writes the tendon stresses and the prestress losses to scratch files on disk (temp45.tmp and a prestress-loss scratch file). The stresses are already held in memory beside the file. The disk writes only cost I/O time, and they leave stray files in the project. The run should keep this per-member prestress data in memory only and give the same results without creating these scratch files.

Right now PrestressState opens the tendon-stress scratch file in its constructor and writes a zero record for every member. It mirrors the file in a held_ array and copies records between held_ and a working record in load_member and save_member. It also keeps a dense relaxation_ array of nelem × nstel × 2 entries. The file is never read back; the in-memory copy is what the code actually uses. So I can drop the file. In its place I store a sorted list per member of only the tendons met at that member, so a tendon never seen there reads as stress 0. I drop the dense arrays too. load_member then just selects the member. PrestressOutputs loses its scratch path in the same way, and the driver no longer passes run.project->file(...) for either scratch name. Without a file to close, the driver's call to prestress.close() goes away.

There is one catch. stress() and relaxation() return references into a vector, and inserting a new tendon at that member invalidates them. I need to check that no caller keeps such a reference across a first meeting with another tendon. Callers of save_member also need a look. A test should check that stresses and relaxation losses come out identical to before and that no scratch files are created.